The new tower upgrade and repair lessons pause a battle when a tower gains enough experience or is badly hurt. The profile this test file builds for its battle scripts does not have those lessons learnt, so a lesson can stop the battle in the middle of a scripted run. The scripted upgrade and repair clicks then no longer land on the frames they are timed for. The planted profile should mark both lessons as already learnt, so these runs play straight through.

Today makeProfile plants a save with 1500 money and no towers. It also plants the kind unlocks and two sub-levels of each kind's first node, and marks the first mission's archer lesson as over. Nothing in it marks the upgrade lesson or the repair lesson. The scripts here click to upgrade and to repair on fixed frames. Once a tower earns enough experience or is badly hurt, a lesson can pause the battle, and every later click then falls on the wrong frame. The guided flow gets its own tests elsewhere, so this file only needs those lessons out of the way.

The plan is to call battletest::markTowerLessonsLearnt(run) right after the ints are planted, and return a failure if it reports that no profile exists. That helper sets lessons 6 and 7 in tutorial_complited and leaves any lessons already learnt as they are. I should put it after plantInts so the profile file is already there when it runs. I should also update the comment above makeProfile to say the two lessons are learnt. The existing tests are the check: they should still play their scripts through with no lesson pause in between.